The elmeter concurrency test that checks a call-back hanging over a second leaves exactly one watchdog line is flaky on a loaded machine. The call-back hangs for a fixed 1.2 seconds, and the writer thread that writes a due watchdog line runs on its own schedule. If the writer is delayed, the hang can end before any line is written, and the test fails. The test should reliably see the line under load. It should still confirm that the cancel poll, which is not watched, leaves no line.

The test blocks the chosen call-back for a fixed 1200 ms in every case and lets the script run to its end. It then checks with a zero timeout that the block happened. After that it polls the log up to 40 times, 50 ms apart, for "!!! WD " lines. That polling only helps if a due line was already queued while the call-back was still hanging. If the writer thread is starved during those 1.2 seconds, the line probably never becomes due or is never written. No amount of waiting afterwards recovers it, so the count comes up short.

For a watched call-back (c.Lines != 0), I will make the hang open-ended, up to C_RunWait. The test first waits for the block, then polls the log in 10 ms steps until a watchdog line appears or the C_RunWait deadline passes, and only then releases the harness. The hang therefore lasts as long as the writer needs, up to C_RunWait. If the line never comes, the deadline ends the wait and the count assertion fails instead of the test hanging. The unwatched cancel poll keeps its 1200 ms hang, since it has to outlast the watchdog's time to show that it produces nothing. It releases on its own, so I do not call Release for it. Because the line is already in the log before the script ends, the later read of the log no longer needs a retry loop.

AwaitBlocked moves to right after StartScript and uses C_RunWait, so a block that never happens fails clearly. The assertions stay the same: the exact number of lines, and the content of the first line when one is expected.